When several files dropped onto the window from outside the folder are refused because they sit in another folder, the status message reads badly, for example "Not opened: a.md, b.md is in another folder". The list should read like a sentence, joining the last two names with "and" and using "are" for more than one file, so the message is grammatical whatever the count.

Today the OutsideFileResolved handler gathers the names of the files found elsewhere into `elsewhere`. It joins them with ", " in a loop and always appends " is in another folder". One name reads fine. Two or more give a comma list with a singular verb, which looks careless in the status bar.

I'll pull the joining out into a small helper in the anonymous namespace. It puts ", " between names and " and " before the last one, so the results are "a.md", "a.md and b.md", and "a.md, b.md and c.md". The caller picks " is" or " are" from `elsewhere.size() == 1`. I'm keeping the list without a serial comma, to match the examples I want. The list is built only when `elsewhere` is not empty, so the empty case needs no special wording. The backslash and failure branches stay as they are. A test should cover one, two and three refused files and check the exact status text for each, including the verb.